Every medium step, each parallel team first pauses for one thread to share out the dot blocks before any thread can start its run of batches. That is a barrier on a hot path every step. The sharing should be done before the team starts, and every batch must still be computed if OpenMP gives fewer threads than asked.

Today `medium_cells` calls `split_blocks` inside the region under `#pragma omp single`, using `omp_get_num_threads()`. The implied barrier at the end of the single is what keeps the other threads from reading `share.first` too early. Each thread t then runs `first[t]` to `first[t+1]` and times that run into `seconds[t]`. Adding `nowait` would drop the barrier but let threads read a share that is only half written. So I'll move the split before the team starts. `step` and `update_E_and_medium` call a new `share_dot_blocks` with the thread count they ask for: `team`, `omp_get_max_threads()`, or 1 on the serial path.

Once the split happens outside the team, the number of parts can be larger than the team OpenMP actually gives. So in `medium_cells` each thread starts at its own index and steps through the parts with a stride of the team size. It times each part separately into `seconds[p]`, which keeps the per-part speed figures meaningful. The header comment for `advance_medium_in_team` must say that callers share the blocks first. A test should force a team smaller than the share and check that every batch runs exactly once. It should also check that the evaluation totals match a serial run and that every part gets a time.